Two tests, the preroll drum-filter one and the SDS demo drum-reader one, each carry their own copy of the same code that runs trazplot under strace and counts the threads it starts. I want that logic in one place on the test folder fixture, so any future test can count threads without copying it again.

Today, both the Preroll and the SdsDemo tests build a strace output path with WorkFile("threads.strace"). They call RunUnder with "/usr/bin/strace", "-f", "-e", "trace=clone,clone3" and "-o" plus that path. Then they expect SHELL_OK and read the file back line by line, counting every line that contains "clone". Only the trazplot arguments differ. So this belongs on RunFolder next to RunUnder, as a const member that takes the arguments and returns the count. Inside the class I use folder.File("work/threads.strace"), which probably matches what WorkFile gives the tests.

I keep the EXPECT_EQ on the status inside the helper instead of returning the ProcessResult. Both callers treat a failed run as a test failure anyway, and the header comment should say that a failure is recorded. The counting stays as it is. A line mentioning both clone and clone3 still counts once, because it is one find per line. The declaration goes in the header. The helper probably needs sstream and the ReadFileBytes declaration available in this file, which I still need to check. The existing expectations (3 and 2 threads for Preroll, and the SdsDemo counts) are the test that the behaviour is unchanged.